The grid's search footer goes wrong in right-to-left use once it has been created. If the reading order is switched after the bar exists, or the grid is resized, the edit and the find, exit and highlight buttons end up in the wrong places. They may stay mirrored in a left-to-right bar, never get mirrored at all, or drift away from the bar's right edge. The buttons also still draw their glyph left of the caption. Whenever the bar follows the grid, it should lay itself out for its current width and reading order. Glyphs and text should follow that reading order too, so right-to-left users get a usable footer.

Right now `TSearchPanel::CreateWnd` calls `Mirror()` once, and only if `RightToLeft` is set then. `Mirror()` flips the edit and the four buttons against the `Width` of that moment. The view, `TSearchFooterView`, tries to make up for later resizes. It stores `FMirrorWidth` from the panel's width when the view is constructed. In `Follow()` it adds `p.Width - FMirrorWidth` to each left whenever `p.RightToLeft` holds. That shift only works if three things hold at once. The panel has to be mirrored, it has to be mirrored against exactly the width the view stored, and `RightToLeft` must never change. If `RightToLeft` is turned on after `CreateWnd`, nothing was mirrored, yet the view shifts anyway. If it is turned off, the controls stay flipped but the shift drops to zero. If the view's stored width differs from the width `Mirror()` used, every control is off by that difference.

The sound fix is to have one owner of the mirrored state, and the panel is the right one. I'll turn `Mirror()` into a `Layout()` that records the width it last mirrored against, with -1 meaning not mirrored. On each call whose target differs from the one already applied, it first undoes the old mirroring, restoring each control's own left from `FMirroredAt - width - left`. It then mirrors again against `Width` if `RightToLeft` is set, and does nothing at all when the target equals what is already applied. Because it is idempotent and reversible, it copes with both resizing and toggling. It also returns early before the window exists, so `CreateWnd` can simply call it. I considered patching the view's shift to read the panel's state. That would still leave two places computing the same geometry, so I'd rather drop the shift and `FMirrorWidth` altogether.

In the view, `Follow()` will set `p.Width` from the grid's client width and then call `p.Layout()`. After that it copies lefts straight from the model. `FollowButton` therefore loses its shift parameter, and the header declaration changes to match. While I'm there, right to left should also flip what each control draws. I'll set the view's own BiDi mode, and each button's, from `RightToLeft`, so a button shows its glyph right of its caption. That needs a `SetBiDiMode` on `TControl` that maps to the widget's layout direction and repaints only when the mode actually changes.

Match case keeps its current handling. `PlaceMatchCase` still sets its left, the view still copies it unshifted, and `Layout()` covers only the edit and the four buttons. Widths are taken at the moment of flipping. If a control's width changed between two layouts, the undo step would use the new width, which probably needs a look if widths can change at run time.

A test should create the grid, toggle `RightToLeft` on and off, and resize in between. Each time it should check three things. With right to left on, every control's left is `Width - width - own left`. With it off, the controls are back at their own lefts. Calling `Layout()` twice in a row changes nothing. It should also check that the footer view's edit and buttons get the same bounds and that their BiDi mode follows the setting.